The parcel list benchmark still times the "floor" of a locality filter by reading a temporary Parcele table with count, sum and key queries. The parcel list no longer fills that table and now reads from the register itself, so the floor is measured against the wrong thing. It should measure the engine reading the same locality's count, area sum and row keys straight from the register for the year, so the filter comparison stays fair.

Today the floor block runs three statements against Parcele: a COUNT(*) and a SUM(SUPIN + SUPEX) where LOCALIT = 'DEALU', and a read of NRCRT ordered by LOCALIT. That table was the temp copy the list built for the year. The list model no longer creates or fills it and reads Cap2b joined to Identificare and Volume instead, so these queries probably fail or at least measure something the window no longer does. The floor has to follow the new source. I keep the same three shapes (count, sum, keys) and share one FROM/WHERE tail: Cap2b A joined to Identificare B on IDID and Volume C on IDVOL, filtered by A.ANUL = Year and C.LOCALIT = ?.

The keys become A.IDID and A.RAND, which I take to identify a Cap2b row. I drop the ORDER BY, because ordering by the filtered locality alone sorted nothing, and the floor should be the plain read. The sum qualifies SUPIN and SUPEX with the A alias. I am unsure whether the floor should also exclude cancelled entries and keep only TIPRA 1 to 4, as the other benchmark's FilteredRows does. That needs a look so the two floors agree. The bound Year has to match the year the benchmark builds.